The floor's soft-shadow pass samples the quarter-size render target. When that target cannot be made, nothing valid stands in for it, so the floor may sample a missing or stale texture. The floor should then draw as if it carried no soft shadow at all. This texture should be made once when the shader path starts and released with the other render textures.

Today this file owns the shared render textures: the screen copies, the anaglyph eye images and the ray-trace data texture. Each is made on demand and deleted in free_render_textures. The floor's soft shadows come from the quarter-size scene target. If that target is not ready, the shader probably ends up bound to texture 0 or to whatever was last bound. That gives undefined or dark shading instead of an unshadowed floor. I would rather not add a branch or a uniform to the floor shader to skip the lookup. A 1×1 RGBA8 texel of all zeros, sampled with GL_NEAREST and GL_REPEAT, reads as "no shadow" at any coordinate, so the shader stays unchanged.

I'm following the same pattern as create_raytrace_data_texture. A global g_no_shadow is created once, and the early return makes repeat calls harmless. A getter returns 0 when the texture is absent, and free_render_textures deletes it. The header comment needs to mention the texel. Start-up calls the create function next to the ray-trace one. The scene side picks the quarter target when scene_target_ready says it exists and falls back to this texel otherwise. A test should check that with the quarter target missing, the floor matches the plain floor colour. It should also check that the texel is gone after freeing, so a restart remakes it.